Cost parameters keep their own private list of positions in the data set's parameter vector (module area, cell efficiency, the two collector areas). The cost code also reaches energy prices and other entries by bare index. The same positions are now named elsewhere for the whole vector, so the cost header's duplicate list is a second source of truth that can drift. Cost code should use the shared names, so everyone reads the vector the same way.

Today the cost header has its own kdatt namespace with four positions of datt: zellmodulflaeche 21, eta_zelle 22, flaeche_kol_unten 75 and flaeche_kol_oben 76. Comments on kosten_anlagedaten and lese_kostenparameter still speak of raw entries ("21, 75, 76 set here", "entry 22 gives k4"). The implementation mixes kdatt names with bare indices 70, 71 and 72 for the energy prices. Other modules now take datt positions from a shared tdata enumeration, and numchar positions from ndata. A second, partial list in the cost header can silently drift from tdata. So I delete kdatt instead of keeping it as an alias, and I move every user to tdata.

Dropping kdatt means every reference must move to tdata. That covers lese_kostenparameter's reads and writes and the preis_nachheizung, preis_ohne_kopplung and preis_pumpenstrom reads. It also covers the test fixture that seeds eta_zelle and checks the collector areas. I still need to grep for any remaining kdatt users. I should also confirm that tdata's values match the old ones (21, 22, 75, 76). If they match, behaviour is unchanged. The test should still pin that with one collector the lower area is 0 and the upper one is 2.0. It should also check that eta_zelle carries into k. The comments need rewording in terms of the names, not numbers.